A chart fed on every monitor tick never repaints together with the window's other values from that tick. Each change sets its chart's own timer, and the timer repaints the chart later in a pass of its own, even when the delay is zero. So each tick wakes the window more than once and the chart lags the numbers beside it. Wanted: a change that comes after the chart has gone long enough without a paint is drawn in the same repaint as the rest of the tick. The repaint rate stays capped, and a final change is still drawn.

Today ChartView::Changed returns at once if repaintLater_ is active. Otherwise it starts the timer with the remaining part of kMinRepaintMs since lastPainted_, or zero when that time has passed. Every change therefore goes through the timer. Even a zero delay is a separate event-loop wake-up, so the chart paints apart from the labels and values the same tick updates. I want a change that finds the chart due to be handed straight to Repaint(), stopping any pending timer. The paint then probably joins the window's next repaint along with everything else from that tick.

Ticks will not land exactly kMinRepaintMs apart. A tick a little early would miss, so I accept a change within kDueEarlyMs of the limit as due. When a change is not due, the timer should be only a backstop for the last change. I start it only if it is not already running, for the remaining time plus kMinRepaintMs / 2. If changes keep coming at least every kMinRepaintMs / 2, a later change finds the chart due first and stops the timer. A lone final change still gets painted, just somewhat later than the old timer would have done it. The header comments on kMinRepaintMs and Changed need to describe this new timing.

The test should feed a line after a fresh paint and check three things. First, nothing is painted and the timer is active. Next, after sleeping kMinRepaintMs, a change stops the timer and is painted by the next event processing, with the timer never having fired. Last, one more change right after that paint is painted by exactly one timer firing, and the whole chart ends up shown.